When an opponent's formation is shown beside our own, a player of ours who is man-marking an opponent is still drawn on his normal position cell. He should instead appear, and be clickable, on the cell that mirrors his man's position, so the marking pairing is visible. This should not apply while a room is being edited.

Spieler_Einsetzen_Gezeigte_Zelle currently picks field 313, 314 or 310 depending on whether the defensive or offensive button is active. It returns that Teamspieler value with no regard to marking. The mark is stored in field 316, and the marked opponent's cell is in the opponent's 310. So with the opponent displayed, a marker sits far from his man. I'll handle this only in the plain 310 case and only for our own team. It also requires an opponent to be shown and no room selection to be in progress, meaning auswahl() is negative. In that case I read his man from 316 and check with im_team that the man belongs to the shown opponent. I then fetch the man's cell and return its mirror: row 26 minus row, column 16 minus column, in RASTER_SPALTEN units. An invalid cell or no mark falls back to the old value.

The placement and hit-testing probably already go through this function, so it is the single place to change. A test should mark player 2 onto an opponent at row 10, column 5 and expect the cell (26−10)·17+(16−5). The test also places the figure there and finds it at that point. It then checks that setting SE_RAUM_SPIELER brings back the ordinary cell.